When an organisation's code-list file spells a permit link's table name (the `typ_povolenky` value in `C_povol_v_jp`) in different letter case from what an earlier import stored, the next import treats it as a new link. That adds a second row for the same link, and the payment dialog then offers that permit twice. Such links should be matched regardless of letter case, with the existing row taking over the imported state.

The code-list import (`ImportCiselniku`) probably matches incoming `C_povol_v_jp` rows to local ones on year, `id_p`, `id_jp` and `typ_povolenky`. The last is compared byte for byte, so 'c_povolkknatvz' from the file does not find the local 'C_povolKKnaTVZ'. The import then inserts a fresh row instead of updating, and the duplicate surfaces in the payment dialog. The fix belongs in that matching step, which should compare the table name case-insensitively, for example with `collate nocase` or by lowercasing both sides. I would keep the spelling already stored locally instead of taking the file's spelling, so that other code that compares the canonical name exactly keeps working. I still need to check whether other lookups or unique keys on this table also compare names exactly. If they do, they need the same treatment so that a mixed-case row cannot slip past them either.

The test starts from sample data for year 2027 and imports organisation 17 with no messages. It records the row count, then rewrites one link in the file to the lowercase name and sets `aktivita` to 900. It then imports 18. It asserts that the import raises no message and the row count is unchanged. It also asserts that a case-insensitive lookup finds exactly one row, still spelled 'C_povolKKnaTVZ' and with `aktivita` 900. That checks that the existing row took over the imported state.